The test helper type that describes one record of a logger memory image is named `RecordSpec`. That name suggests a specification of the record format, not a test's description of the record it wants. It should get a clearer name everywhere it is used, with the image-building behaviour unchanged.

Today `RecordSpec` lives in the ql708::test namespace as a struct whose defaults give a clean record: start time, rate, flags, wave name, points, and the marker and count fields. `record()` turns one into bytes, starting from a 24-byte buffer and setting the start marker to 0xA5 or 0x00. `buildImage` starts from a 256-byte zeroed header, appends each record, and writes 0x04 at offset 0 and 0x05 at offset 31. `steadyRecord` fills n points at one level. Nothing is wrong with that behaviour; only the name misleads, because "Spec" reads like the format itself rather than the shape a test asks for.

I will rename the type to `RecordShape` rather than add an alias, so the code has one name, not two. That means changing the header declaration and the default-argument signatures, plus this helper's definitions. It also means every user: the parse benchmark, the memory-image tests, the sets-command test, the graph tests and their `using test::...` lines. Other users may exist and still need a search. Since the bytes produced do not change, the existing tests should pass as they are; no new test is needed.